The look-alike name groups can only be had as flattened display strings from the rows-needing-a-look report. Other callers need the grouped rows themselves, without re-reading stored names or parsing formatted text. The report's output must stay exactly the same.

Today rowsNeedingALook does everything in one place. It reads the stored names via readStoredNames, passing the caller's DbError through, and returns an empty list if that fails. It then groups them with lookAlikeGroups and appends listed(group) for each group. The grouped QStringList form exists only inside that loop, so any other consumer would have to copy the read-and-group steps or undo the formatting.

I'll pull the read-and-group part into a small function that takes the Database and the DbError pointer and returns the QVector of groups. On a read failure it returns an empty vector and leaves the error filled in. rowsNeedingALook then just iterates that result and formats it. That keeps the same behaviour: an empty output on failure, with the error set. I'm not changing lookAlikeGroups itself, because it works on already-loaded rows and other callers may depend on that form.

The function probably also needs a declaration in the matching header so outside code can call it. A test should check two things. First, the new function's groups match what lookAlikeGroups gives for the same stored rows. Second, rowsNeedingALook still produces the same strings, and still returns an empty result with the error populated when the read fails.